The test stream writer only ever produces clean subtitle PES packets. The subtitle decoder needs testing against damaged broadcasts: a PES cut short, lost TS packets, a bogus length field, and trailing garbage. Each set should be able to ask for its own kind of damage, so tests can check what the decoder recovers.

Today WriteSubtitleStream takes a SubtitleService and a list of TimedSet, each just a PTS and its segments. It writes every set's PES intact, in PTS order, with tables and PCR every half second and at each set. A test can't feed the decoder the faults real reception has, so there is no way to pin down how it recovers from them. I'll put a per-set damage setting on TimedSet, defaulting to none, so current callers and tests behave as before. That beats a stream-wide option, because a test can mix clean and damaged sets and check that the sets after a broken one still decode.

There are five cases: none; cut off half way, with the next packet starting early; the second and third TS packets dropped, leaving a continuity-count gap; a length field claiming 64 KB; and whole with garbage after it. The header comment has to describe each case exactly, and the writer has to implement them. A short PES probably has fewer than three TS packets, so the lost-packets case needs a look there. Tests should check what each damaged set yields and that the following clean set comes through.